The pH calibration window fills its fields from the slot's stored data alone. It ignores what the station's live readings currently say about that slot, so the dialog can show a channel's values, or hide them, in a way that does not match the instrument's present state. The dialog should take the slot's current reading state into account when deciding what each of its two channels shows. That choice should survive a store, so the window stays consistent with the instrument.

Right now `load()` builds its `PhCalForm` from `phcal_load(slot_data(), type_name())`. It fills the four edits per channel, sets the enabling of the first three from `enabled1`/`enabled2`, and toggles `Panel2` and `Label4` from `panel2_`. Nothing in that path looks at the controller's readings for the slot, so the form cannot tell whether a channel's values are really available. I want `phcal_load` to also receive `controller().readings().state(slot)`. The form can then report per channel whether it is shown, in a `shown` pair. The window needs to reach its controller, so the base `ModelWindow` gains a const `controller()` accessor returning its stored `c_`. I would rather use that than make the subclass keep its own copy of the `StationController&` it is constructed with. The header include changes to the controller header. The model header is probably reached through the window header already, and that is worth confirming.

The window keeps the two flags in `shown_` and copies them back into `f.shown` in `store()`. This way `phcal_store` sees the same visibility that `load` decided, much as `panel2_` is round-tripped today. I still need to check how `phcal_store` treats a hidden channel, for example whether it skips that channel's fields. A test should pin down that a given reading state yields the expected `shown` flags, and that load followed by store keeps them unchanged.